The data module's reads are being turned into asynchronous, awaitable operations so that the window stops blocking while it talks to the database. The member-content tests still call `readMemberContent`, the report and video store queries, and `isConnectionOpen` as though they returned plain values. These tests need to keep checking the same results once those calls hand back pending work.

Right now this test reads the member content for a customer type and compares its reports, categories and videos against what `TReportStore::newest` and the `TVideoStore` calls return. It also checks `isConnectionOpen` before logging in. Each of these is probably an awaitable now, so a direct `QCOMPARE` or `QVERIFY` would compare task objects or fail to compile. The other test files already wrap such calls in `testenv::settle`, which drives the operation to completion and yields its value. I'll use the same helper here rather than turning the test slots into coroutines. Test slots have to stay synchronous for QtTest, and matching the rest of the suite keeps things consistent.

Every call whose result is compared has to be settled. That includes the reference store queries, not just `readMemberContent`. The seeded checks for type 2 (the report count equals `TShelf::kPanels` and there are 8 videos) should still pass unchanged.

The exchange-count assertion around `c.login()` still expects 4 exchanges. Settling `isConnectionOpen` before `before` is recorded keeps that connection check out of the count.